Importing a long run of logs into a PostgreSQL store is slower than it should be while counter updates are held back for the ranking. Each log sends every player's key and name to the server again, even though the same players turn up in log after log. When the held counts are settled, the server also has to add up every log's pending rows once more. I want such runs to do less work on the server. The final Stats rows must stay exactly the same, including after a rollback or when another writer takes over.

Today `addChunk` builds three arrays for each chunk of player deltas: the folded keys, the display names, and one array per counter. It always runs the key-insert statement with every folded key and name, then runs the counts statement. While `m_countsWait` is set, those counts probably land in "PendingCounts" as one row per chunk. `settleCounts` later deletes that table in a CTE, unnests each row, and uses GROUP BY on the folded key to sum the counters before adding them into the player rows. Across a run of many logs, most players recur, so nearly all the key inserts repeat work already done. The final GROUP BY also re-adds a sum the client could have kept as it went.

My plan is to have the connection remember two things while counts wait. The first is the summed counters per folded key, in a QHash of Counters. The second is a QSet of keys it has already sent. In `addChunk`, the folded-key and counter arrays still get every player, so the pending row stays complete. Only players whose key is new get into a separate key array and into the names array. If no key is new, the key insert is skipped entirely. I also count how many pending rows this connection wrote.

At settle time, I compare COUNT(*) of "PendingCounts" with my own row count. If they match, the table holds only what I put aside. I can then delete it plainly and write my sums in chunks of `chunkSize`, using the direct `m_addCounts` statement with the `unnest(?::text[], ...)` source, so the server's big aggregation is skipped. If they differ, or I wrote nothing, I drop the local state and keep the existing server-side sum. I prefer this over dropping "PendingCounts" and writing sums directly from the start. The pending rows must stay on the server as the durable record, and other work could depend on them. The sums are only a shortcut, used when they are provably complete.

The remembered state holds only as long as the transaction and the writer lock last. A rollback undoes the key inserts, so the key set would lie about what exists. Once the writer lock is released, another writer may settle or rework those keys. So `rollback` and `unlockWriter` both have to clear the sums, the row count and the key set. The server-side settle path clears them too. `writeAside` takes the hash with `std::exchange` and resets the row count before writing. That keeps a failed write from being retried with stale sums, since a rollback should follow anyway. The row-count check only compares counts, not which rows they are. That is probably sound only because the writer lock keeps other writers out meanwhile.

The header needs the new members and includes: QByteArray, QHash and QSet. It also needs declarations for `writeAside` and `forgetAside`. I should check that `m_addCounts` as prepared here uses the same SQL text as elsewhere, so sharing that cache is correct.

A test should import several logs with overlapping players while counts wait. It should then confirm that the settled Stats equal those from the server-side path. A rollback partway through followed by a re-import must still create every player, with names. Pending rows written by another connection must force the fallback. A chunk made only of known players must skip the key insert and still record its counts.